Deciding whether a line may use any of a set of changed variable names is slow on large documents. It runs for every line whenever variables change. For each name it scans every position of the line's text, even when the text cannot contain that name. Most lines mention few of the names, so nearly all of this scanning is wasted. The answers must stay exactly the same: case-insensitive ASCII matching, and any non-ASCII text counted as a possible use. Only the cost should drop, so that editing variables stays responsive in long documents.

Today `mayUseAnyOf` takes the line's evaluation string and makes one pass to see whether it holds any character at or above 0x80. If it does, it answers true. Otherwise, for each name no longer than the text, it tries every starting position and compares characters one by one, lowering A–Z in the text as it reads. The names are probably already lowered, because the comparison is against `name[matched]` directly. The cost is therefore roughly names × text length per line, and almost all of it goes on names that cannot appear at all.

My plan is a cheap rejection test before the search. The text is already walked once for the non-ASCII check, so the same walk can record which lowered ASCII characters appear in it, as a 128-bit set held in two `uint64_t` words. A name with any character missing from that set cannot be a substring, so it is skipped. A name holding a character at or above 0x80 can never match ASCII-only text, so the check treats such characters as absent, which keeps the results unchanged. I will move the matching into a static `textMayNameAnyOf(std::u16string_view, const std::vector<std::u16string>&)`. That keeps `mayUseAnyOf` down to its null checks, and the text logic can then be tested on its own.

Tests should pin down several cases. A case-insensitive hit must still be found. A name whose letters are all present but not in order must be a miss. Non-ASCII text must still return true. A name longer than the text must be skipped. Text that holds a name's every letter, say "xy" with a name "yx", must still be searched and give false.